On X11, when the application that copied something quits, the clipboard empties and the copy can no longer be pasted anywhere, even though we already recorded it in history. We should serve that last copy again when its owner goes away, as clipboard managers usually do. This should be on by default, and users need a way to turn it off from the History settings. The setting must persist across launches.

Preferences currently reads and persists a set of booleans through the DefaultsStore, such as pasteDirectly, showMenuBarIcon and playSound. Each has a default, a setter that emits its changed signal only when the value differs, and a write to the store either way. There is no preference for restoring the clipboard. The X11 side is gaining an XFixes listener that can tell when the owner quits. AppDelegate is gaining a restoreClipboard path that re-serves the last recorded clip. That path should consult a preference, so the feature has to be added here first. I'll follow the existing pattern exactly and not invent a different mechanism. There is a new key string stored as "keepClipboardOnOwnerQuit". The constructor reads it with readBool and a default of true, because a missing key should mean "keep". The setter mirrors setShowMenuBarIcon: compare, assign, emit on change, store. It posts no notification, since nothing outside the Qt signal needs to react.

The header needs the matching Q_PROPERTY, the getter, the setter, the signal and the member, also defaulting to true. HistoryPage binds a switch to it through boundSwitch. Tests should pin down three things. A fresh store yields true. Setting false persists under that key and emits the signal once. Setting the same value again emits nothing but still writes.